The plan can only be turned into JSON whole. Now that the store edits an open plan in place, the core needs to tell the page what changed: a single top-level field such as `goals` or `settings`, or a single record, without sending the entire plan each time. The whole-plan output must stay exactly as it is, in the same key order, with optional fields still left out when absent and unknown extra keys still passed through. Without this, every small edit means reserialising and resending everything. It also leaves the page with no clean way to be given just the parts that changed.

Right now `writePlan` is one long run of calls, one per field: `putNumber` for `schema` and `updatedAt`, `write` for `profile` and `settings`, `putRecords` for each record list, and the answer, text-map, number and text helpers for the rest. Among those it conditionally writes `goalLines` and `scorecards`, and finally `putExtra`. Everything it uses lives in the file's anonymous namespace, so nothing outside can write one field or one record. The store now keeps a mutable `OpenPlan` and notes edits in a `PlanChange` with per-list `ListChange`s (`markPut` and similar), so the next step is to serialise only what those notes point at.

I'm splitting the field writing out into `writePlanField(out, plan, name)`, which writes the single key named, and rebuilding `writePlan` as a loop over a list of field names, `kPlanFields`, followed by the same `putExtra` call. I'd rather not keep the long sequence and add a separate per-field switch beside it. Two copies would drift apart, while one dispatch by name serves both the whole-plan path and the change path. The name list probably belongs next to the other field names, which is why `plan/names.h` is already included. I still need to confirm where it ends up and make sure it lists the fields in exactly the order `writePlan` used, from `schema` through `scorecards`, or the whole-plan output changes its key order.

`writePlanField` returns whether it wrote anything. `goalLines` and `scorecards` return false when the optional is empty, as before, when they were just skipped. For a name that is not a known field, it looks through `p.extra` and, if the key is there, writes it raw through `jsonOrNull`. That lets a change to an unknown field that was passed through reach the page too. Otherwise it returns false and writes nothing, so the caller never gets a dangling key. The other known fields always return true. Extra keys must not appear in `kPlanFields`, or `writePlan` would write them once through the loop and again through `putExtra`.

For single records, the per-type `write` overloads are internal. So I'm adding `writeRecord` overloads for every record type: Profile, Settings, Goal, Measure, CheckIn, MeAction, MeDo, JournalEntry, PlanList, Keepsake, Proposal, PointsEntry and ScorecardOverride. They are declared in a new `plan/record_json.h` and defined outside the anonymous namespace, so generic code over a `ListChange` can call `writeRecord(out, record)` for whatever list it is walking. Every body is the same forwarding call, so a short macro that I undefine right after keeps the list readable without repeating thirteen bodies.

Elsewhere, `openPlanCommand` now writes the plan back when migration changed it, and that has to go through the rebuilt `writePlan`. The change reporting in the store will use `writePlanField` and `writeRecord`. Those callers still need wiring, and the header's declarations must match these definitions.

Tests should pin down a few things. `writePlan` output for a full sample plan, with goal lines, scorecards and extra keys, is byte-identical to what it gave before. Each name in `kPlanFields` written alone gives exactly one key whose value matches the same key in the whole-plan output. Absent `goalLines` or `scorecards`, and an unknown name that is not in `extra`, return false and leave the writer untouched. An extra key written by name comes out raw and unchanged. `writeRecord` on a record gives the same object as that record inside its list.